dsrtool handles bad input and failed writes poorly. When a document is not well-formed XML, the message does not say where it broke, so users have to hunt for the fault by hand. When writing an output fails, an existing output file can be damaged or deleted, and the message does not say why the write failed. `merge` compares OUT with its inputs only as literal strings, so another spelling of the same file slips past. Users want three things. Load errors should read "FILE:LINE:COLUMN: reason". A failed write should leave an existing output untouched, with nothing left behind. OUT should be refused whenever it names an input file.

Today `copyThenWrite` copies the version source straight onto `path` with `failIfExists` false, so whatever stood at `path` is overwritten at once. It then calls `writeOver`, which opens a `DeviceSeriesIO2` on `path` and writes the record over it. If that write fails, the code deletes `path`. So the user's previous output, which was already clobbered by the copy, is gone entirely. The error text is only "cannot be written", with no reason when the write itself fails. The guard in `run` for `merge` compares `args[3]` with `args[1]` and `args[2]` as strings, so "./a.xml" against "a.xml", a link, or a hard link is not caught. Reading has a related gap: on a failed read, `readDocument` prints only `lastError()`.

I want the result built beside the target and moved over it only once it is complete. The version still has to come from `versionSource`, because `write` takes the version of the document already at its path. So I copy `versionSource` to `path + ".tmp"` with `failIfExists` true, so the copy never lands on someone else's file. I open an IO object on the copy and call `peekVersion()` so the object holds the version. Then I delete the copy and write with `platform::Disposition::kCreateNew`. The updated header says that disposition creates the file exclusively and takes the version the object already holds. That way the write never goes through whatever might have replaced the copy in between. If the write succeeds, `moveFileReplace` puts it over `path`. On any failure after the copy I delete the temporary and report the reason, which comes from `describeError` for the file operations and from `io.lastError()` for the write, since write failures now carry a reason too. Doing the copy and write at `path`, as `writeOver` does, cannot give this guarantee, so `writeOver` goes away.

`write` now takes a const record and no longer fits the feed calibration lists to the model count. To keep the output the same as an update would produce, `copyThenWrite` has to call `devseries::fitFeedCalibrationLists(record)` first. It is worth checking that every other caller of `write` in the project does the same.

There are edge cases to handle. If `.tmp` already exists, the exclusive copy fails. I report the temporary's name and leave it alone, because it is not ours. If deleting the copy fails, the write is skipped and that error becomes the reason. If the move fails, the temporary is removed. The scoped IO object is closed before the move.

For `merge`, I add `sameFile`. It returns true on string equality, and otherwise compares `platform::FileIdentity` values from `files.identity`. If either lookup fails, for example because OUT does not exist yet, it returns false and the merge goes ahead. That is fine, because a file that does not exist cannot be an input. The comment on the check should no longer claim that OUT is removed on failure.

For load errors, `DeviceSeriesIO` now exposes `loadError()` as an `xml::LoadError` with a line, column and reason. When `line > 0` I print "dsrtool: PATH:LINE:COLUMN: reason", the way compilers do, so editors can jump to the spot. Otherwise I keep the old `lastError()` line, which still covers structural errors and the other read failures.

Tests should check several things:
- A malformed file gives the PATH:LINE:COLUMN form, and a structurally bad but well-formed file keeps the old form.
- A failing write, for example with the target directory made read-only or the move forced to fail, leaves an existing OUT byte-identical and no `.tmp` behind.
- A pre-existing `OUT.tmp` makes the command fail without touching it.
- A successful roundtrip or merge carries the version of its source and fitted feed calibration lists.
- `merge` refuses an OUT written as "./IN" or reached through a hard link, and still accepts a new, non-existent OUT.